Four property pages in the Kestrowidge control library still cannot be created through the page registry: the acceleration, curve, digit and position pages used by the machine controls. Their registry entries exist, but they provide no way to instantiate the page. The test suite also lists them as not yet built. Users of the acceleration, curve, digit and position controls need these pages to edit properties the same way the other controls' pages already work. The wanted outcome is that all four pages are created on request and are no longer treated as pending. Only the spin-edit pages stay pending.

The kPages table describes every property page class. Each entry holds a class name, CLSID, ProgID and three numeric fields. Most entries also carry a factory pointer of the form &COlePropertyPage::CreateObject<T>. The entries for CAccelerationPropPage, CCurvePropPage, CDigitPropPage and CPosPropPage stop after the numeric fields. Those pages therefore have no factory, and anything that builds a page from the table gets nothing back for them. The test file mirrors this: its kPagesNotYetBuilt array names those four pages next to the four spin-edit pages. NotYetBuilt() probably lets the creation checks skip them.

The cause is simply that the page classes were not wired in. The control side already exists, since machine/AccelerationCtrl.h is included. The table entries also exist, so the fix is to include machine/AccelerationPropPage.h, CurvePropPage.h, DigitPropPage.h and PosPropPage.h. Each entry then gets the same CreateObject<T> template pointer the other pages use. I considered writing per-page factory functions or registering these pages some other way. Using the shared template keeps every entry uniform and avoids a second mechanism the code does not otherwise need.

I must leave the class names, CLSIDs, ProgIDs and the three numbers exactly as they are for each entry. Those are 30/70/133 for acceleration, 14/79/208 for curve, 36/75/193 for digit and 38/77/194 for position. They presumably tie to resources and registration, and changing them would break lookup. The entries must also stay in their current alphabetical positions. CreateObject<T> requires each class to be constructible the way the template expects. I still need to check that the four headers declare classes compatible with it, like the existing LED and Pol pages are. The table should also keep compiling with the remaining spin-edit entries that lack a factory. That means the factory field must still tolerate being omitted, which it does today.

On the test side, kPagesNotYetBuilt shrinks to just "CSpinEditPropPage1" through "CSpinEditPropPage4". The four machine pages then fall under the normal creation checks instead of being skipped.

A test should confirm that each of the four pages now has a non-null factory in kPages. It should check that calling the factory yields a page object, ideally of the right class, and that the CLSID lookup resolves to these entries. It should also keep asserting that the spin-edit pages are still reported as not built. That way, if someone later wires them in without updating the list, the mismatch shows up.